When the user closes the window and answers Yes to the question about saving, the model settings are saved from the global program document, not the document this window's file actions were built for. Yes should save the window's own document, like "Save Model Settings" does.

Right now the close question's Yes goes through a function-local static saver object in an anonymous namespace. Its SaveModelSettings calls acSaveSettingsExecute(ProgramDocument), which is a global. The TFileActions constructor takes a TDocument& and keeps it in doc_, yet the saver it installs never sees that reference. So the close path and the regular save path can point at different documents, and the static saver also outlives the window that installed it. A separate helper class would need the document passed in. It is simpler to have TFileActions implement ISettingsSaver itself. It already implements IFileUi and installs itself through InstallFileUi(this), so InstallSettingsSaver(this) follows the same pattern.

For that, the header has to pull in MainLifeCycle.h, add ISettingsSaver as a base, and declare the override. SaveModelSettings then calls acSaveSettingsExecute(doc_). One risk is that the installed pointer now dies with TFileActions rather than living for the whole program. I still need to check whether the destructor, or whoever owns the window, clears the saver before teardown. A test should build TFileActions on a document other than ProgramDocument, trigger the saver's Yes path, and confirm that this document's settings are the ones saved.